Several small defects in the main window need fixing. Each language switch leaves the previous menus behind, so they pile up. A failure to save the options at that moment shows only briefly in the status bar, while other places report it in a message box. Switching views leaves the keyboard where it was, and focus does not start in the tree. Right-clicking a toolbar offers Qt's menu of toolbars, which can show the map toolbar on a non-map view. A recent file whose name contains "&" loses the character because it is read as a mnemonic.

Today BuildMenus calls bar->clear() on the menu bar and then adds fresh menus. clear() only removes the actions. The QMenu objects created by addMenu stay children of the menu bar. SwitchLanguage retranslates and rebuilds the bars, so every switch adds one more full set of menus to findChildren. The obvious fix is to delete those old menus. They cannot be deleted at once, though, because the language command that triggered the rebuild probably lives in one of them, and we may still be inside its triggered signal. So I will deleteLater every direct QMenu child of the bar. The one exception is plugins_.PluginsMenu(), which LoadPlugins owns and rebuilds itself. A test should run posted DeferredDelete events, switch language twice and check that the menu count is unchanged and that the first entry still reads "&Fichier".

The options failure in SwitchLanguage currently goes through statusBar()->showMessage with a timeout of 10000. That is easy to miss, and it is inconsistent with the dialogs, which report the same failure in a box. There is a shared helper, SaveOptionsReporting, in the saveoptions header. I will call it with `this` rather than repeat the status-bar code. A test can turn options.ini into a directory, answer the next box and check that its text begins "Les options n'ont pas pu être enregistrées.". That the helper produces that text still needs a look.

For focus, SwitchToView installs the new right view but never focuses it. FocusNextPane calls setFocus on the pane widget directly, which does nothing useful for a form view whose focus policy is NoFocus. The keyboard belongs on its first control. I will add a small helper, FocusTarget. It returns the view itself if its policy is not NoFocus. Otherwise it walks nextInFocusChain until it loops back to the view, and takes the first descendant that is enabled, visible relative to the view, and has TabFocus in its policy. If nothing qualifies, it falls back to the view. Both SwitchToView and FocusNextPane will use it. The constructor calls SwitchToView, which would now pull focus to the right pane, so right after that call I will put focus explicitly on leftView_ so the tree has the keyboard at start. A test should show and activate the window, focus the tree, trigger ViewWeather and then ViewInfos, and assert that the focus widget is the right view or inside it.

QMainWindow's default context menu lists the toolbars and lets the user toggle them. The map toolbar is meant to be visible only on the map view and when "Barre d'outils" is checked, so that menu breaks the rule. Overriding createPopupMenu to return null is one option. Setting the main window's context menu policy to Qt::PreventContextMenu in BuildToolBars is simpler, and it also stops the toolbar's right-click from opening the main window's menu. A test sends a QContextMenuEvent to mainToolBar, checks from a zero-delay timer that no popup opened, and checks that MapToolBar stays hidden.

UpdateRecentMenu builds labels of the form "&N name". Any "&" in the file name is taken as a mnemonic and disappears. I will double each "&" in the name before formatting, and keep the "&N" prefix as the intended mnemonic. The status tip and the path captured by the lambda keep the raw path, so opening the file is unaffected. A test writes a recent list containing "a&b.msn", rebuilds the frame, and checks that the menu text shows the ampersand.

Each of these is a separate behaviour, so each gets its own test.